The fixed-asset walk holds a full copy of every matching asset record, master plus year figures, from the moment it is readied until it finishes. With large registers, such as synthetic books built with many assets, that copy can grow very large for no good reason. The walk should keep only what it needs to find each asset again and read the record when it is asked for. Indexes must still work in any order, filter conditions must still apply, and the breakdowns of any asset in the walk must stay reachable, not only those of the last one handed out.

Right now `MoveReady` runs `kSelect` over `fixed_assets` for `m_dataNo`. It decodes every row into an `Asset` holding a `StKOTEISHISANINFO`, a `StKOTEINENINFO` and the asset number, filters with `books::EvalFind`, and pushes the survivors into `m_assets`. `GetCount` and `Move` then answer from that vector, guarded by `m_ready`. The cost is one full master record and one year record per asset, kept for the whole walk. Only the asset number is needed to find a row again, since the query orders by `asset_no`.

My plan is to keep just the asset numbers of the walk and read each record when `Move` asks for it. I'll give `kSelect` a second bound, `asset_no >= ?2`. The first pass binds the lowest `int64` so it still sees every row and runs the conditions. `Move` binds the wanted number and steps forward until it reaches that number. The per-row decoding moves into one `ReadRow` helper so both passes share it, including the fallback to `books::MakeAssetId` when the id column is NULL.

I could prepare a fresh statement on every `Move`, or use `LIMIT/OFFSET`. But callers mostly walk in order, so I'll keep one open cursor. When the index is the one after the last, the cursor just steps on. Any other index starts a new cursor at that asset. Rows dropped by the filter sit between wanted numbers, so the cursor loops while `assetNo < wanted`.

The edge cases follow from reading twice. If the cursor runs out, or lands past the wanted number, the books changed under the walk, and I'll return `BKR_ERR_IO`. A value that no longer fits its field returns `BKR_ERR_FAILED`, as the first pass does. In both cases I drop the cursor so the next `Move` starts clean. `Move` also has to check that the session is still open, because it now touches the database. An index past the end still gives `BKR_NO_RECORD`, and no walk still gives `BKR_ERR_NO_OBJECT`.

State goes into a `Walk` struct, declared in the class and owned through `std::unique_ptr`. Because the header sees `Walk` only as an incomplete type, the constructor and destructor have to be defined out of line in this file, after `asset_walk.h` defines it. `MoveFinish` simply resets the pointer, which also closes the cursor. I'll also record the last handed-out id, its number and a handed-out flag, because the breakdown side probably relies on them. The breakdown code should accept any asset of the walk, not only the last one handed out, so `MoveReadyIkkatsu` still needs a look to make sure it checks against the walk's numbers in the right way. I'll also give the synthetic books builder an asset count, so large registers can be tried.

The test should insert assets out of numeric order, plus one belonging to another data set. It should ask for indexes like 2, 0, 1, 2 and check the codes, so both the restart and the stepping paths run. It should read the breakdowns of an asset that is not the last one handed out and check their count and content. Finally, an asset id from the other books must give `BKR_ERR_NO_OBJECT`, since it is not part of the walk.